The program's command line has no way to say which client id to use when it talks to the list service. Testers and people who run against their own service have to rebuild or edit settings to change it. A `--client-id` option should take a value, store it with the other start options, and be refused with a parse error when the value is missing.

The command-line parser already handles options that take a value, such as `--service-url`, `--api-url` and `--maker-url`. It accepts both the separate-argument form and the `=` form, and it rejects a bare `--data-dir=` or a `--profile` with a bad value as an error. I want `--client-id` to behave the same way and fill a new `clientId` field on the options struct. It belongs beside the URL overrides because it selects which registered client the OAuth login identifies as. Putting it in settings or a hidden environment variable would split the start options across two places. The startup code that builds the online module will probably need a look, so that a non-empty `clientId` replaces the built-in one. The help text should list the option too.

The edge cases follow the existing pattern. A value given as a separate argument must be read, and `--client-id` as the last argument with nothing after it must return `ParseOutcome::Error`, not Run with an empty id. In the tests I extend the every-option case with `--client-id 00ff` and check that `o.clientId` equals "00ff". I add the bare `--client-id` to the rejection table expecting Error. The plain hex-looking value shows that it is kept as a string, unchanged.